When a full leaf page splits on insert, both halves are encoded again from their entries. The leaf's existing bytes already hold those entries in the right layout. The halves should be built from those bytes, with the new key then placed into its half. The result must be byte-identical to a fresh encoding, so that splits cost less and writes stay exact.

Today, when insertIntoLeaf reports Full, insertKey calls split. split divides the page's entries into a left and a right Page, and both halves are later encoded anew. The bytes the leaf had before the new key are thrown away, even though they already hold every kept entry in the same bit layout, compressed keys included. I want a function, declared next to insertIntoLeaf, that cuts a run of entries out of those bytes. It must shift the packed entries and their trailing key bytes into place. The first kept entry has to store the key bytes it used to share with the entry before it, so its duplicate count goes to zero and the caller passes its full key. The function also has to rewrite the attributes, links, count and free space, and zero the space the cut frees. It returns false when the layout differs (for example, wider record numbers) or the kept entries do not fit. In those cases split simply keeps its normal encoding.

split then takes the bytes from before the insert, cuts both halves, and inserts the new key into whichever half it falls in. Which entry is first in each half depends on which side the new key lands and whether it becomes entry 0. A test should check that every cut, with and without an added key, equals encodePage of the kept entries.